When a script sets a Hitbox's x, y, width or height by name, today the value is stored straight into the member. The setter is skipped, so a Masklist holding that box never grows to cover it. Writes by these names should go through the setters. The raw fields should still be reachable under their own names. Scripts also need to call the box's clone and its pairwise hitbox test by name.

At present the class registration binds "width", "height", "x" and "y" as plain fields over _width, _height, _x and _y. A by-name write therefore only stores the value. set_x, set_width and the other setters exist and are registered as methods, but nothing routes the public names through them, so the holding list's bounds go stale. I'll re-register the raw members under their underscored names, so a script can still store without side effects. The four public names become properties backed by the getter/setter pairs.

I'll also expose clone, and collideHitbox through the shared testByName helper, which takes the other mask as a reference and answers false for none. The test should move a box by "x" and by "width" and check that the list's _width follows. It should then check that writing "_x" leaves the list alone.